The tag tool's commands each handle a file's tags their own way. `list` and `unpack` both branch on whether the input is a local tag file or a monolithic one. `unpack` turns monolithic entries into packable tags inline, and `list` reads those entries directly. A local tag's data is copied out of the bytes just read. The two paths can drift apart, and any new command would have to repeat the branching. I want one way to get the tags of any input file, local or monolithic, that every command uses. Output and error messages should stay exactly as they are.

Right now the tool carries its own record, `loaded_tag`, which holds a `tag_pack_item`, a copied `std::vector<uint8_t>` of the tag's data, and the path. `load_local_tag` reads the file, checks the header through the store's reader, and copies the data past the header into that vector. `load_any` reads a file and hands back one of two things through out-parameters: a local tag or a monolithic header with a malloc'd entry array. It also returns an `is_local` flag. Each caller then branches on that flag. `command_list` prints either the one local item or every entry. `command_unpack` builds `tag_pack_item`s from entries field by field, pointing into the read bytes, and repairs the local item's data pointer before use. `command_pack` loads into a vector of `loaded_tag` and then does a second pass to patch `data` pointers and copy items out.

The root problem is that there is no single representation of "the tags in a file". Every command already ends up wanting a list of `tag_pack_item`. I'll make that the common form. One helper, `local_tag_item`, takes the bytes of a local file already in memory, validates the header the same way, and fills a `tag_pack_item` whose `data` points into those bytes, with no copy. A second helper, `load_items`, reads any file, checks the magic, and in either case returns a vector of items pointing into the caller's byte buffer. The monolithic loop moves from `unpack` into this helper, and the helper frees the entry array itself. With that, `loaded_tag` has no reason to exist.

I could have kept `load_any` and just shared the entry-to-item conversion. But callers would still juggle the header, the entries, `is_local` and `free`. Returning items with pointers into a buffer the caller owns keeps the ownership simple: the bytes vector outlives the items because both belong to the calling command.

Pointer stability is the edge case to watch. In `command_pack` I'll size `contents` (one byte vector per file) and `items` up front, then read each file into `contents[i]`. The outer vector never grows, so each inner buffer stays where it is and `items[i].data` remains valid until `monolithic_tag_file_build` runs. Reading the file now happens in the caller. A read failure still reports `strerror(errno)` against the file name, as `load_local_tag` did before. In `load_items`, the bytes are not touched after the items are made, so the pointers hold there too. The header is still zero-filled and partially copied when the file is shorter than a header, as before. I'm relying on the store's check in `local_tag_item` to refuse a `data_size` that runs past the bytes; that is unchanged, but it matters more now that we point rather than copy.

On a parse failure `load_items` returns without freeing `entries`. The old callers didn't free it on that path either, and probably the parser allocates nothing when it refuses, but that is worth a look. I also clear `items` once the file is read so a reused vector can't leak stale entries into the result.

Tests should pin down that `list` prints the same lines for a local file and for a monolithic one. `unpack` should produce the same folder layout and contents from both kinds of input. `pack` fed several local files should produce a monolithic file that `list` and `unpack` read back identically, including tag data byte for byte. A truncated or bad local file should still be refused with the store's reason.